When I pick the furnace temperature as the quantity to sweep, its entry in the sweep combo box should read "Furnace Temperature [°C]", with the unit written once and in the same form the plot axis uses. Today the entry's unit looks wrong for temperatures.

NazevRozmitani builds the sweep caption from NazevPole and appends the unit as " [" + unit + "]" unless the name already holds a '[' or the unit is blank. Its comment notes that the temperatures have their unit beside the field. That unit text probably already carries its own brackets, such as "[°C]". If so, the caption comes out double-bracketed and no longer matches the axis title.

I don't want to special-case temperatures or strip the brackets from the unit texts, since those texts are probably used beside the fields too. Instead I trim the unit once and wrap it in brackets only when it doesn't already start with '['. The existing checks for a name that already has a bracket and for an empty unit stay as they are. In the sweep test, right after selecting Velicina::Tpece in cboRozmitatVelicinu, I assert that the combo's current text is exactly "Furnace Temperature [°C]". That pins down both the single brackets and the wording that matches the axis.